The reader search dialog can only look at ports the system lists, plus the configured serial server. It also always skips the port the main window has open. So a reader behind a device server that is not in the settings, or at a path the system does not enumerate, cannot be searched at all. Neither can the reader the window is already connected to. Users want to type in any port name that 打开串口 accepts and have it searched. They also want to tick the window's own port and have the window give it up for the search and reopen it afterwards.

Today FillPorts builds the list from the configured server and from Lister()/ListPorts(). Any row that matches in_use, by its stable name or its device path, gets the words "本程序正在使用，跳过" and is passed to AddPortRow as skipped, so it shows disabled and is never tried. Nothing lets the user add a name that is not enumerated. A tcp:// or rfc2217:// endpoint other than the one in the settings has no way in, and neither does a path outside the system's list. There is also no link between the dialog and the window that would let the window release its port.

For typed names I want a line edit under the port list, named searchPortInput, with an 添加 button. Return in the edit and a click on the button should do the same thing. I'll shrink the list's height to make room. A public AddPort(name) keeps this testable. The caller trims it, and it ignores empty input. If the name is already a row, it ticks that row when the row is enabled and adds nothing new. Otherwise it appends a ticked row and scrolls to the bottom. If the typed name is the window's own port, the row text should say it will be borrowed.

For the window's own port, I'll drop the "skip" treatment and offer the row enabled but unticked, labelled "勾选后搜索时借用". The row's data should be in_use itself, not the listed name. When the window named the port by its device path and the list shows the by-id name, a tick would otherwise yield a name that never compares equal to in_use_. The same applies to a server row equal to in_use: unticked, with the lend wording. The window's port may also appear in neither place, for example a path the lister misses or a server not in the settings. So after filling, if no row's kPortRole equals in_use, I append one, unticked. The existing tests' expected rows change from '!' to '-' for that port, and the ttyS and busy-port rows stay as they were.

For lending, the dialog emits signals and leaves the port handling to the window: portNeeded and portReleased. The window already lends its port to a batch through LendPort and TakePortBack, so ShowReaderSearch only needs to connect to those. In StartSearch, I emit portNeeded before search_->Start, and only when in_use_ is among the ticked ports and the port isn't already lent. A lent_ flag records that. Emitting synchronously means the window closes its port before the search opens it.

Giving the port back is the delicate part. It has to happen exactly once, however the search ends: it finishes on its own, StopSearch runs, UseChosen runs, or the dialog closes through done(). GiveBackPort uses std::exchange(lent_, false) so repeated calls are harmless. I call it in the finished handler, in StopSearch, in done(), and in UseChosen after search_->Stop(). In UseChosen the release comes before useReader is emitted, so the window has its port back before it switches to the chosen reader. I should check that TakePortBack followed by UseFoundReader on the same or a different port behaves sensibly.

A test should use an empty lister and a main window opened on one simulated reader. It should type another simulator's path into searchPortInput, open the dialog with the window's port as in_use, tick it, and search. Then it checks that portNeeded and portReleased each fire once, that both readers are found, and that the window's link is open again afterwards. The existing listing test also needs to reset the lister with SetPortLister(nullptr) so it doesn't leak into the next test.